The chart description type in the reports UI is named TChartSpec, its header is chart_spec.h, and the chart frame hands it out through Spec(). "Spec" sounds like a user-facing setting or a standard, but the object is really the computed plan of what the chart will draw: its series, colours, labels, range and axes. We want one consistent name for that description, used the same way by the builders, the renderer, the chart frame, the benchmarks and the tests, so that whoever reads the reports code can tell it apart from chart options and settings.

Right now TChartFrame keeps a TChartSpec spec_ member. It exposes it through Spec(), fills it through Draw(TChartSpec), and TChartRenderer::Render takes a const TChartSpec&. BuildSummaryChart and BuildTrendChart return the same type, and the benchmark's local variables and timing names use "spec". The page tests read Page().ChartFrame()->Spec().series to check which series are drawn after legend ticks, Clear all and Select all, and also to check names and line colours. Nothing about the behaviour is wrong. What needs fixing is the name, which says "specification" for something that is really a derived drawing plan.

I'll rename the type to TChartPlan and the header to chart_plan.h, and rename the accessor to Plan() and the member to plan_. A typedef alias or a kept Spec() forwarder would avoid touching callers. But then two names would be in use for the same thing, and the confusion would remain, so I'll do a clean rename throughout. The chart-description test fixture follows the header, so its class becomes ChartPlan and its locals become plan. Every include of the old header has to change: the chart frame, the renderer, the benchmark and the tests. Anything else that includes chart_spec.h still needs a grep, and so do any build lists that name the file. TChartSeries, TChartPoint and TChartSeriesKind keep their names, because only the container is misnamed.

No logic changes, so the existing tests are the check. In this reports view test, the expectations stay as they are and only the accessor and the type name change. The first series is still "Car" with line colour 0x058DC7. There is one series after Food is unticked, none after Clear all, and two once the legend is hidden. The budget page tests and the chart-plan unit tests should pass unchanged in the same way.